A message sent in parts can hold its window's pending-call bounds indefinitely: if a page sends the first part and then stops, nothing ever drops it. Bounds are also counted per page, so a page can multiply them by naming page numbers of its own. Parts sent after a message's last part get no clear answer, and a length bound below nine is not enforced. Unfinished messages should be dropped once they have heard nothing for a while, counted against the window, with parts past the last one refused, and the length bound always held.

Right now `start` admits each new message against `page->key()`, so the bound it draws on is the page's own. The header comment on pending calls now describes bounds shared by every page of a window, so this file has to follow. `start` will admit against `page->window()`. Since `admit` now reports why it refused, the 429 answer will carry `share.error()` instead of a fixed `kTooManyPendingCalls` text, and the admission is taken out of the expected value.

The growth accounting in `on_piece` drops the share and then admits again with the whole `text.size()`. That briefly releases what the message holds and then counts it from scratch. I'll replace that with `share->grow(*read)`, called before the bytes are committed. If growing fails, the message is refused with 429 and the admission's own error text. What came in then counts at once against the window's bounds, on top of what came before, and is never released in between.

The main gap is that a message only ever ends by finishing, by being refused for a bad part, or by its page going away. A page that sends a first part and then goes quiet keeps its entry in `messages_`, and its share of the window's bounds, for good. I'll give each `Message` a `heard` time. It is set in `start`, in `take` when a part is accepted, and on every successful read in `on_piece`. A new `expire()` collects every message whose silence reaches the idle limit (`>=`, not `>`) and refuses it with 408 and a "no part came for too long" text. It gives up the place the way other refusals do. The limit comes in through the constructor, defaulting to 30 seconds, so tests can shrink it. Collecting into a vector before refusing keeps `refuse` from changing `messages_` while the loop walks it. Someone still has to call `expire()` while any message is unfinished, and the shell's loop needs a look to add that call.

Parts after the last one need a defined answer. Today a part whose index is past the last part but still within the in-flight window lands in `waiting`. When `finish` runs, it erases the message and never answers those bodies. I'll record `last_part` when a part marked last arrives, whether that is part 0 in `start` or a later one in `take`. Any later index is then answered 400, "message part after the last one", and the message itself goes on, because the bridge never sends this and it should not cost a good message. A stray part can also arrive before the last part is known. For that case `finish` answers everything left in `waiting` with the same text and clears it.

`read_length` has a small arithmetic hole. It computes `(max - digit) / 10` on unsigned values, so when `max` is smaller than a digit the subtraction wraps to a huge number and the digit gets accepted. Checking `digit > max` first marks such a length as over the bound. The loop still goes on checking the remaining characters, so text that is not all digits is answered 400, not 413.

Tests should pin down several things. With a tiny idle limit, a message that stalls after its first part is dropped by `expire()` with 408 and `unfinished()` falls to zero, while a message that keeps receiving pieces survives. A part past the last one gets 400 and the message still completes. A stray part queued before the last part arrived is answered when the message finishes. Two pages of one window share a single bound. Growth past the window's byte bound gives 429 with the bound's own text. A length bound under nine rejects a larger single digit.